Today CSLoader::createNode returns null for the scene editor's JSON node files ("json" or "ExportJson"), so only binary ".csb" scenes can be loaded. Projects that export JSON need those files to load into a node tree through the same static entry point.

Right now createNode(filename) checks only for the "csb" extension, with exact case, and returns null for everything else. The header still says JSON node files are not read yet. The JSON road needs a table of per-type loaders: the node and component creation functions keyed by type name, registered once before first use. getInstance only constructs the singleton, so I will have it call init right after a successful nothrow new. Registering lazily inside createNodeFromJson would also work, but it would scatter that state.

In createNode I compute the extension once and send "json" and "ExportJson" to createNodeFromJson. The comparison stays case-exact, as for "csb". The callback overload keeps reading only "csb", and the header comment has to say so. Tests should cover both JSON extensions, a wrong-case extension that gives null, and the unchanged csb path.